Serving a print file chunk currently builds the whole base64 response and then copies it into a complete frame before the transport sends anything. For large chunks that means several full-size buffers in memory per request. The chunk reply should instead be produced as the transport drains it, so memory stays bounded and copies are avoided.

Today TaskSendChunk::execute hands the request to ChunkPerformer, takes back a const reference to an assembled payload vector, returns an empty reply if that vector is empty, and otherwise wraps it through detail::createFrame with a "FrameSize <= 0" log. The performer has already spliced base64 text into a serialised JSON message. The frame then copies all of it again. ChunkPerformer::createResponse is being reworked to return a Reply itself. That Reply is a producer holding the read bytes, and it writes the framed image when the transport calls take. So the task no longer needs its own framing step.

I am dropping createFrame from the task and its header, along with the FrameBuilder include, and returning the performer's Reply directly. When the performer rejects a request, it returns an empty Reply, so the empty check is still covered. Callers that read data() and size() directly have to drain produced replies. The test helpers, the benchmark and the fuzzer need that, and tests should check that the drained image matches the frame that was expected before.